When an archive is present but this user is not allowed to read it, the reader should not call it missing. That points people at the wrong problem. Like a file held by another process, it should be reported as locked, with a line that names both causes: "cannot be opened: held by another process, or reading it is not permitted".

Separately, the damage lines for a bad header, directory or entry record say only that something is damaged. They should end with " at byte N", where N is the byte in the file where the fault was found, so a tool's output lets someone go straight to it.

Open failures come from the host layer as a status and are sorted into two answers: the file is not there, or it is there but cannot be had right now. A sharing violation already counts as locked. A refusal for lack of permission probably falls in with the generic failure and reads as not found. The damage lines, "damaged header or directory" and "entry record or data damaged", stop at the verdict and do not say where the reader found the fault.

For the permission case I want the reason for the open failure turned into an Le7Failure by one small function, le7_open_failure, taking a host::OpenStatus. A plain mapping is the only way I can test this honestly. The suite may run as root, and no file mode keeps root out, so a chmod-based test would pass or fail depending on who runs it. Feeding in the status as the system would report it avoids that. The whole table gets pinned: ok gives none, missing and failed give not_found, and sharing_violation and denied give locked. Leaving failed as not_found is deliberate, because widening it would hide real absences. The denied case also needs its error line checked. Locked now covers two causes, so the text says "held by another process, or reading it is not permitted" instead of guessing which one applies.

For the byte positions, the number has to be counted in the file as it sits on disk, not in the expanded directory. Header faults are easy. The stored directory size lives at byte 4 and the expanded size at byte 8, so "stored directory past the end" names 4. "Expanded directory huge" and "expanded directory smaller than a node" both name 8. Entry faults are harder. The record's data position, read 12 bytes into the entry, counts in the unpacked layout, so it has to be moved by the packing: plus the stored size, minus the expanded size. The test works this out from the damaged archive itself. It reads the directory back with le7test::directory_of and finds the entry with entry_position, so it never hard-codes where the entry sits.

There are two entry cases. The first moves b.bin's data offset far past the end. The second leaves the offset alone and sets the size field, 4 bytes into the record, to 1 MiB so the data runs past the end. Both should name the start of the data as the computed position, because that is where the reader decides the record is wrong. Positions can exceed 32 bits once the packing shift is added, so I compute them as std::uint64_t.

The two kinds of fault surface in different ways. A header fault makes opening fail, so the test checks le7_error_line from open_archive_quietly. An entry fault still lets the archive open. find_entry on "DATA\\b.bin" should then report Le7Lookup::not_loadable, its error line should carry the entry path before the verdict and the position, and the archive is closed before the next case.

Each case writes its own file, damaged0.le7 onward, so no case reads another's archive. A SCOPED_TRACE with the case name tells failures apart. The reader code that builds these lines has to carry the position through from where each check fails, and the host open path has to report denial separately from other failures. Both still need a look to confirm what they do today.